The editor loses unsaved work in two ways. If the process crashes or is killed, whatever was typed since the last save is gone. If another program changes the open file on disk, the window never notices. It keeps showing stale text, and a later save silently overwrites the other program's change. We want unsaved documents to come back after a crash, offered when the editor next starts. We also want the window to notice outside changes to its file when it is activated. An unmodified document should reload, and a modified one should ask first. A save should ask before writing over a file that someone else changed in the meantime.

Today the main window keeps only DocumentFileName and the editor's modified flag. There is a close query and an activate hook that runs FormActivate, but nothing that records the document's text outside the process, and nothing that remembers what the file on disk looked like. OpenDocument, SaveDocumentTo, ReopenWithEncoding and NewDocument just set the name and call FormActivate. So a crash drops the edits, and SaveDocumentTo writes regardless of what happened to the file since it was read.

For the crash side, I'm giving the window a RecoveryJournal, a TGlyphRecoveryJournal fed from the editor's line changes. A full snapshot on a timer would be the obvious alternative, but appending change batches keeps writes small on big files. Whenever the document's baseline moves (open, save, reopen with another encoding, new document), RestartRecoveryJournal drops the old journal and starts a new one from the clean text. On a normal close, where FormCloseQuery allowed it, and in the destructor, the journal is discarded, so only processes that really ended abnormally leave one behind. OfferRecovery asks about those one at a time. The offer is a question, so I queue it after the first paint in both paint paths. RecoverDocument reopens the text as modified under its original name and encoding. An untitled document has to come back too, under its untitled name.

For disk changes I'm keeping a TFileStamp: size, modification seconds and nanoseconds, and inode. That catches replace-by-rename saves that keep the same mtime. DocumentFileStamp is empty for a new document, and NoteDocumentFile runs everywhere the journal restarts. A QFileSystemWatcher plus a check on WindowActivate drive CheckDocumentOnDisk. The checkingDisk_ flag guards against re-entry while a dialog is up and activation fires again. declinedStamp_ remembers a change the user refused to reload, so the window doesn't nag about the same stamp on every activation. SaveDocumentTo calls ConfirmOverwriteOnDisk before touching the MRU list or writing.

The test that matters is the journal round trip. I'll run seeded random editing sessions with flushes at random points, over both a file with mixed line endings and an untitled text, and check that ReadRecoveryJournal gives back exactly the editor's text and file name. Then I'll truncate the last batch and check that the read falls back to the text before it, since a kill can cut a write mid-way.